When the program cannot load its settings file, the user gets English text, sometimes raw messages from the XML reader or the encryption container such as "Stream read error". That text does not say clearly which file failed. Every settings-file failure should be explained in Catalan, in the program's own words, and should name the file with the platform's native path separators. The tests for these failures should require exactly that, so English or unexplained messages cannot come back.

Today the Errores test passes only if each message other than the missing-file one begins with an English prefix: "The settings file", "Stream read error" or "The settings document has the root <solicitud>". Those prefixes match the current code. Analizar builds "The settings file … cannot be read" and passes on the reader's own errorString. Getini builds its message about the wrong root in English. A file too short for the container shows the container's text unchanged. The only Catalan expectation is the start of the missing-file message. To require Catalan text that names the file, the expected prefixes have to change along with the code.

I am keeping one row per failure and writing each expected start as a Catalan template with a %1 for the path. In Errores I fill %1 with QDir::toNativeSeparators(Bd()), so the test also checks that the file is named in native form. Most read failures share the prefix "No s'ha pogut llegir el fitxer de configuració «%1»: ", so I keep it in one variable and add each cause to it. A missing file gets the generic file-read wording, which ends "el fitxer no existeix.". A foreign root gets its own full sentence ("… no és vàlid: el document té l'arrel <solicitud> en lloc de <ini>."), raised when the constructor checks the root. Plain XML that was never enciphered and text that is not XML both give "el contingut no és". A truncated document gives "el document s'acaba".

I am adding an edge case: an XML declaration with no element. I expect the reader to report this as a premature end, so it should get the truncated-document wording and not reach the "no root" branch. The existing check that no conf.xml is written stays. The code side still needs the Catalan messages, with the path converted to native separators, in both the parser and the constructor.